In `CFilterClass::Convolve`, kernels whose divisor is a power of two take a separate output route. Each row is written into two alternating scratch rows that borrow `m_rowMask`'s storage. From there it is copied into the current plane and, through the cache-avoiding copy helpers, into the result plane. That duplicates what the normal commit already does, ties this path to a buffer that belongs to something else, and makes the output harder to reason about. I want this path to write and commit rows the same way the other kernels do, with identical filtered results in both planes.

Right now the power-of-two branch sets `bDeferCommit` and points `pOutRows` at `m_rowMask`. `outAt(r)` then sends row r into one of two buffers, chosen by `r % 2`, at a pitch of `m_nRowStride + 4`. After row r is filtered, `commitFromBuffer(r - 1)` memcpys the previous row into `m_pCurrent` and copies it into `m_pResult` with `CopyAroundCache`. At the end the branch commits the last row and calls `FinishCopiesAroundCache`. The deferral itself is needed because `rowAt` reads `m_pCurrent`, and row r needs the unmodified row r - 1. The detour through buffers is not needed.

The row being filtered never reads `m_pResult`, so `run` can write straight to `m_pResult + RowOffset(r)`, as every other path does. Deferring only the commit keeps the data dependency correct. Filtering row r still sees the original row r - 1 in `m_pCurrent`, because `commitNow(r - 1)` runs only after row r is done. That lets me delete `pOutRows`, `nOutPitch`, `outAt`, and `commitFromBuffer`, and call `commitNow(r - 1)` in the loop and `commitNow(m_nHeight - 1)` at the end. I could instead keep the buffers and give them their own allocation. That would still leave two copy routes that must agree, and it keeps a second kind of store into the result plane for no gain.

I need to confirm that `commitNow` copies the result row into `m_pCurrent` and does whatever else a commit requires, so both planes end up as they did before. I also need to check whether anything else relies on `CopyAroundCache` / `FinishCopiesAroundCache` being paired here. If this was their only caller, they may become unused. I should check whether `m_rowMask` is sized or allocated with this scratch use in mind.

The edge cases are the first and last rows and a single-row image. With a height of 1, the loop does no in-loop commit and the final `commitNow(0)` handles it. A test should run each power-of-two kernel and compare both `m_pResult` and `m_pCurrent` against a reference convolution. It should cover heights of 1 and 2 and odd widths, and check that `m_rowMask` contents are left untouched.